The data-file writers for sprite sheets build the whole document as one string in memory and only then write it out. With a big sheet, thousands of frames named in full, that string gets large, and the writer has no clean way to report a failed write. The goal is for every format (JSON hash/array, Aseprite JSON, Godot SpriteFrames, libGDX atlas) to write straight to the open file as it goes and report whether it succeeded. Output bytes must stay the same. The libGDX atlas also needs to refuse names it cannot hold: non-UTF-8 names, and names containing a line break.

Right now `LibGdxAtlasText` builds a `std::string` one line at a time. It writes the relative image path, then the `size`, `format`, `filter`, `repeat` and `pma` lines. After that it writes one block per frame of each animation from `NamesOf(plan, target).animations`: the name, `bounds`, `offsets` with y measured from the bottom, and `index`. Whatever calls it then writes that string out. The other writers work the same way. Their sibling versions are moving to a `TextOut` over a `std::FILE*` and returning `bool`, and `NamesOf` is giving way to `NamerOf(...)`, which gives names on demand and has an `Animations()` call. This writer should follow the same pattern so the caller can treat every format alike.

The rewrite is mostly mechanical. I rename it to `WriteLibGdxAtlas`, take the file, stream each piece into `TextOut` with `<<`, and return `out.Ok()`. The text must not change at all. The `pair` helper stays, and I keep the rule of no blank line inside the page, because libGDX readers treat a blank line as the start of the next page.

The one real new concern is names. An atlas is a line-based text format. A frame or animation name containing `\r` or `\n` would split its entry and corrupt everything after it. Bytes that are not UTF-8 are also wrong for a text file. So I add `LibGdxRefuses(name)`. It reuses `JsonRefuses` for the UTF-8 test and adds a check for either line-break character. It returns a message for the caller to show, or `nullptr` when the name is fine. Where this check gets called, probably wherever the target format is validated before writing, still needs a look.

Tests should pin down three things:
- the atlas bytes for a small trimmed plan are identical to before;
- a failed write is reported;
- `LibGdxRefuses` accepts a plain name and rejects one with `\n`, one with `\r`, and one with invalid UTF-8.